A display or input object that has been copied byte for byte, for example by memcpy, shares its DirectDraw and DirectInput objects with the copy. Today, closing the copy probably leaves the original holding interfaces the copy has already let go of, so later calls on the original touch released objects. The original should instead behave as closed, safely and predictably.

As I read it, Close on a LurnDirectDraw or LurnDirectInput releases that instance's interfaces and clears its own members. A memcpy'd original would then still hold the same pointers. Its next ClearSecondaryBuffer, LockSecondaryBuffer, UpdatePrimaryBuffer, RestoreSurfaces, SyncAcquireKeyboard/Mouse or GetState call would use objects the copy's Close already released, and its own Close would release them a second time. The fix belongs in the classes themselves. Each instance has to be able to tell that what it points at has been closed elsewhere, rather than trusting its raw pointers. Not supporting copies is not enough, because memcpy skips any copy constructor.

The test should take the widest path. It opens the display with the AuxSurface flag and opens input with both the keyboard and the mouse, so every surface and device is involved. After the copies close, every call on the original should answer 0, and the calls with no result (UnlockSecondaryBuffer and the two acquires) should simply return. The original's own Close must then finish cleanly and leave directDraw and directInput null. The test's assertions cannot prove that nothing freed was touched, so I will note in its comment that the sanitizer build is what catches any such touch.